Several windows size themselves with fixed numbers, and those numbers ignore the screen and the content. The score form always opens at a fixed size. The help window and the result form can be larger than a small screen. Grid column titles get cut off when a title is wider than its preset column. The pair-choice wizard step can clip its caption or memo lines. Each window should open big enough for its content and its title, stay within the available screen area, and sit centred over the window it was opened from.

The placement helpers today are limited. FitTitle computes the wider of the title width and the layout's total minimum width, caps it at the available screen width, and calls setMinimumWidth. FitGrid resizes a window around a QTableWidget and respects the screen. CentreOnParent positions a window. There is no helper for a window whose main content sits in a QScrollArea. There is no plain "resize to this size but stay on screen" call. Nothing widens grid columns to fit their header titles, so each form hard-codes sizes or moves itself by pixel offsets.

FitTitle has a subtle flaw. When a window's layout uses QLayout::SetFixedSize, the layout sets the window's size itself and the minimum width we set is overridden. I think the pair-choice dialog is like that, since it calls adjustSize after fitting. For a vertical QBoxLayout with a fixed size, I'll add a strut of the wanted width instead, so the layout itself grows. Other layouts keep the setMinimumWidth path. A horizontal box gets no strut, because addStrut there constrains height, not width. I also move the cap against the screen width before that branch, so the strut never exceeds the screen either.

I'm adding three helpers. WidenToTitles raises any visible column narrower than its header's sectionSizeHint. Hidden columns are skipped and wider columns are never shrunk. The results grid and the members grid then take their widths from the header's length, not from the summed constants. ResizeWithinScreen bounds a wanted size by the available area minus the frame extra. It also expands to the window's minimum, bounded by that same room, so the minimum never pushes the window off screen.

FitScrollArea is the awkward one. The area's own size hint says nothing about the content, so I measure the content's size hint, add both frames, and reserve a vertical scroll bar width. I temporarily set that as the area's minimum and activate the layout, then read the window's sizeHint so the surrounding controls are counted. Afterwards I restore the old minimum and reactivate the layout. The window then goes through ResizeWithinScreen. If the content is null, the helper does nothing. The score form has to keep its scroll area as a member and drop its fixed 780×500. It should call ensurePolished before fitting so the style metrics apply.

Tests should cover four things. FitTitle on a vertical fixed-size layout widens the dialog to at least the title width. WidenToTitles leaves wider and hidden columns alone. ResizeWithinScreen never exceeds the available area, even when the minimum is larger. FitScrollArea leaves the scroll area's minimum size as it found it.